The SIMD aligned-allocation base class always hands out 16-byte-aligned storage. A derived class with over-aligned members, such as an alignas(32) AVX vector or anything stricter, ends up with only 16-byte alignment when created with new. There is no warning, and aligned loads and stores on those members can then fault or misbehave. Heap allocations through this base should honour whichever is stricter, the derived type's own alignment requirement or the base's 16 bytes. Plain, array and placement forms should keep working as they do now.

Today the class defines only the unaligned forms of operator new, new[], delete and delete[]. They all go through allocate(size) and release(block), which pass a fixed std::align_val_t{alignment} of 16 to the global aligned operators. When a derived type has an alignment above __STDCPP_DEFAULT_NEW_ALIGNMENT__, the compiler looks for an align_val_t overload first. The class-level new hides the global ones, so no such overload is found, and the lookup falls back to the size-only form. The object then quietly gets 16 bytes, even when it needs 32 or 64.

My fix is to add the align_val_t overloads for all four operators. allocate and release will take the alignment as a parameter, so every path shares one allocation routine. A small helper, stricter, will return the larger of the requested alignment and the class alignment, so the 16-byte guarantee never weakens. I could have forwarded the requested value straight through, but taking the maximum keeps the documented contract that everything is at least 16-aligned. Deallocation has to pass the same alignment that allocation used, since the aligned global delete needs a matching value. Because the compiler gives delete the same align_val_t it gave new, and stricter is deterministic, the two always agree. The nothrow-then-throw AlignedAllocationFailure behaviour stays as it is, and so do the placement forms.

A test should define a derived type with an alignas(64) member. It should allocate it singly and as an array, and check that the address modulo 64 is zero. It should also confirm that a plain derived type is still 16-aligned. Derived classes that declare their own operator new probably need a look too.